Each record's incidence lists (neighbours, inflow, coface lists and the like) are plain vectors of pointers. Every short list therefore costs its own heap allocation, and the complex makes a great many of them. I want these lists to keep a few entries inside the record, to take room from storage shared by the whole complex when the builders know the size, and to fall back to the heap only when they outgrow that room. Entries must stay in order as a list grows. A copied record must own its entries and stay valid after the shared storage is gone. Records built by hand should also need no key bookkeeping before linking.

Today `make_records` inserts each simplex's key into the public `tria_keys`/`edge_keys` as it makes the record. `link_tetra` and `link_tria` then resolve faces and edges through those keys. The hand-built `Tetrahedron` fixture in this test file copies that: it inserts `faces[k]` and `ends[k]` into the key tables itself, calls `link_tetra`, and then calls `link_tria` on each triangle. Once the lists take room from pools held by `ComplexRecords`, the linking has to go through one place that can reach those pools. So `link_tetra` and `link_tria` fold into `link_records`, and the key tables become private to `ComplexRecords`. The fixture can no longer insert keys, and it does not need to. `find_record` probably rebuilds a kind's keys from the records' vertex indices whenever the key count differs from the record count. The fixture only has to fill ids and vertices and then call `link_records`.

I could keep the keys public and have the fixture go on inserting them. But that leaves two sources of truth, and a fixture that forgets one key would fail in a confusing way. Gathering the keys on first lookup makes the records alone the source.

The new list type needs its own test, because the pipeline tests only see lists through ids. The `ids` helper elsewhere has to take any list type now, not only `std::vector<T*>`. The test should cover each way a list can hold its entries. It reserves three entries from a local pool and fills them, then grows to four, which moves the list out of the pool to the heap. It starts a list from two entries and pushes past its inline room. In each case the test checks size and order after the move. The key case is lifetime. A copy is taken while the original still lives in the pool, and the pool is destroyed in an inner scope. After that scope the copy must still read all its entries. Move construction, `back`, `resize` down to one, and equality against an initializer list are worth pinning too.

The old key-table methods `find_sorted` and `fetch_bucket` go away. Their callers probably need a look elsewhere. `BulkLists` gains a parameter and its flush now takes the records, presumably to reach the pool.